The codec benchmark reports every result as a ratio to zlib's crc32, including the Base64 decoder and encoder. A decoder being "1.8× a CRC" tells nobody whether it has got slower. The zlib time is also taken once, before the timed loop, so the ratio drifts with whatever the machine was doing at that moment. I want each codec compared with work it should actually keep pace with, timed alongside it on the same bytes. I want a clear line for what counts as a regression. A benchmark should not report a speed for a codec that produces wrong output.

Today `runWithRatio` calls `zlibSeconds()`, which runs zlib's crc32 fifty times over the Base64 text before our loop starts. It then divides our average pass by that figure and stores it as `ratio_to_zlib`. That suits `BM_Crc32`. For `BM_Base64Decode` and `BM_Base64Encode` the same counter compares a codec with a checksum, which measures nothing useful. `BM_ZlibCrc32` exists only so the zlib figure appears in the output. Beyond the mismatched reference, the two timings are taken at different moments. A frequency change or a noisy neighbour between the zlib run and ours moves the ratio without any change in our code.

For Base64, the natural yardstick is a plain table-driven codec. The decoder should turn whole groups of four into three bytes through a 256-entry table and strip trailing '=' before it starts. A final group of two or three characters yields one or two bytes. The encoder should fill its output with '=' up front and write four alphabet characters per three bytes, with a short tail for one or two leftover bytes. Ours does more: the tests describe skipping blanks, CR and LF, stopping at '=', and reading a foreign byte as 'A'. On clean text, though, that extra work should cost little, so the plain codec is the fair floor. I keep it deliberately simple and in this file, so nobody is tempted to tune it.

For timing, I'd rather not keep a separate pre-measurement. Inside each iteration I time ours, then the plain work, with `steady_clock`, and accumulate both totals. The counter becomes the ratio of the sums, so both sides see the same machine state pass for pass. I name it `ratio_to_zlib` for the CRC and `ratio_to_plain` for the codecs. With `UseManualTime` and `SetIterationTime` set to our slice only, the reported time stays ours rather than ours plus the baseline. That makes `BM_ZlibCrc32` redundant, so it goes. The header comment should state the rule the counters serve: a ratio above 2 is a regression.

A speed for wrong output is worthless, and a plain codec that disagrees with ours would make the ratio meaningless. So before timing, each Base64 benchmark compares our result with the plain one on the same input. If they differ, it calls `SkipWithError` and returns. The input is the generated Base64 text with no line breaks, which is the clean case where both must agree. For the encoder, the raw bytes come from decoding that text, and the encoder check compares full padded output.

Some edge details need care. The plain decoder only reads up to the stripped length, so the size it reserves, n·3/4, must match what it writes for n mod 4 of 0, 2 and 3. A lone leftover character yields nothing, which matches a bit-stream reading where six bits left over are dropped. The table's zero entries for non-alphabet bytes mirror "foreign byte is A", though clean text never exercises that. `SetBytesProcessed` uses the Base64 text size for all three benchmarks. For the encoder that counts output bytes rather than input bytes, which is still consistent between runs.

The agreement checks act as the benchmark's own assertion on every run. The decoder's wider rules, such as blanks and stray bytes, belong in the unit tests, which probably hold a reference bit-stream decoder for exactly that. It still needs a look that the benchmark target links zlib and the codec sources as before, since only the set of registered benchmarks changes.